The helper that turns a dataset's current row into a name-to-value hash lives in the chemical module's window pieces. It is a general dataset utility, though, and the risk-analysis form reaches it by module-qualified name. It should be shared from the data kit so every form uses one common version.

Right now `rowValues` is declared in the chemical window pieces header and defined next to `statementsFor`. It returns an empty hash when the dataset is empty and not editing. Otherwise it inserts every field's value under the field's name. Nothing in it is chemical-specific; it only touches `Dataset`. Yet `TFormKockazat_Elemzes::printed` has to call it as `chemical::rowValues`, and the other forms pick it up unqualified through the chemical headers. I'm moving it into the data kit behind `kit/data/RowValues.h` rather than leaving a forwarding shim in the chemical code, so no duplicate sticks around.

The other callers need the new include and the `kit::data::` qualification as well. That covers the print and choice paths of the catalogue, template and estimate forms, and `duplicateCurrentRow`. The old declaration and definition go away. A test should pin down the behaviour the callers rely on: an empty, non-editing dataset yields an empty hash. An editing dataset still yields all fields even if it is otherwise empty.